The record-file parts of the window (the save, open, play-on, recent-records and autosave items in the game menu, the autosave-failure note in the status bar, the resume prompt, the error dialogs and the status messages) always show Japanese, and the captions are fixed when they are built. The application is gaining language support, and the other panels are being made translatable. These strings should go through the translation system too, so a user who picks another language sees them in it. Menu and label captions should also update when the language changes at run time, without a restart.

TRecordFiles builds its menu items, the status-bar label and every message from QStringLiteral Japanese literals. The recent-menu title and details, the error text and the status message are assembled by concatenating fragments: the step, CRLF pairs, the file name, and "エラー内容は " followed by the error. Nothing goes through Qt's translation machinery, so a language switch leaves this part of the window in Japanese. Concatenated fragments also keep a translator from reordering the sentence.

There are two kinds of string, and they need different handling. The first kind is built once and lives on: the menu actions (棋譜を保存…, 棋譜を開く…, この局面から指し直す, 対局を自動保存), the 最近の棋譜 submenu and the KeepingNote label. For these a single tr() at construction is not enough, because the text would not follow a later language change. The other panels register such widgets with Language::SetText, giving a context and a QT_TR_NOOP source, and I do the same here with the context "TRecordFiles". The objects are therefore created with empty text and registered straight after. The shortcuts, object names and checkable state stay as they are.

The second kind is produced on demand: dialog prompts, error messages, the status-bar message, the default file stem 棋譜, and the placeholder (まだありません). The recent menu is cleared and refilled in FillRecentMenu on aboutToShow, so a plain tr() there already picks up the current language. Member functions can call tr(). The free helpers in the anonymous namespace (RecentDetails, RecentTitle, ErrorText) cannot, so they call QCoreApplication::translate under the same "TRecordFiles" context, which keeps all the strings in one group for translators.

Wherever a sentence was glued together I turn it into one template with %1/%2/%3 and .arg(). ErrorText becomes "%1\r\n\r\n%2\r\n\r\nエラー内容は %3" with arg(step, file, error). The play-on refusals and the saved-file message get the same treatment. The full-width space used as a separator in the recent titles also goes through translate, since a Latin-script language wants an ordinary space or some other separator. The formation name read from the record is passed through Language::FormationName, so it appears in the chosen language rather than the raw stored Japanese. The "%1手" move count becomes a translatable template as well. The date format string and the file-name stem format are not language text, so they stay untranslated.

One edge case: KifErrorJapanese and TPlayOnRefusal::Japanese still return Japanese detail text. Only the wrapper sentence around them becomes translatable here, and the details need a separate look. Also, the SetText helper has to keep the source pointer alive, which holds because QT_TR_NOOP yields string literals. I need to include ui/Language.h and QCoreApplication for translate.

For tests, I want to pin down that with no translator installed every caption and message comes out exactly as before, including the CRLF layout of the error dialog and the "棋譜を保存しました: name" status text. With a test translator loaded under the "TRecordFiles" context, switching language should retitle RecentMenu, the PlayOnAction and KeepingNote in place, and newly built recent entries and dialogs should use the translated text.